When a JSON fixture gives an empty string for a Binary or LongBinary field, the value does not survive a round trip through the fixture loader and the dump. It probably comes back as null, or at least not as a distinct empty value. A zero-length binary value should stay a zero-length value, separate from Null, in both field types. Tests that compare dumps depend on telling the two apart.

Both the JSON fixture builder (`make_db_from_json`) and `dump_db` probably take a zero-length binary as the same thing as a missing one. Either the loader writes Null when it gets "", or the dump prints null when the byte vector is empty. The existing `ValuesReadBackAsTheirTypes` check on X000 only tests that `bytes().size()` is 0. That passes whether the stored value is Null or an empty buffer, so it has never caught this. I want X000 to check a real non-empty byte, `{0xff}`, so that test covers actual binary content. The fixture data that feeds it probably has to be updated to match, and I still need to check that. The empty case then gets its own test.

The fix needs both directions to agree. On load, "" becomes a bound zero-length blob, not a Null. On dump, an empty blob prints as "" and only a real Null prints as null. Blob columns usually end up Null when an empty buffer is bound with a null data pointer, so I need to check how the binding handles size 0. Binary and LongBinary may go through different paths, so both need coverage. The new test creates a table with one field of each type and two rows, ["", ""] and [null, null]. It then requires the dump to return exactly those rows, which pins down both that empty stays empty and that null stays null.